The test suites wait for asynchronous things in several different ways. Some call a `waitFor` member on the box or HID test object, some call the shared `olva_test::eventually`, and several pass their own `10s` or `std::chrono::seconds(10)` to `waitForHeldWrite`, `feedFrames` or `future::wait_for`. The playback tests have both kinds side by side. The result is that the wait limit is scattered and could drift between files. I want every test wait to use one shared polling helper and one shared time limit, so the limit can be tuned in a single place. The tests should check exactly what they check today.

In the playback tests, `waitForEvents` polls `playEvents(box_)` through `box_.waitFor`. The stop-in-the-middle-of-digits test and the plug-out test also call `box_.waitFor` directly. Every `playback_->waitForHeldWrite` call passes `10s`. Other suites already use `olva_test::eventually` for some waits, for example the read-thread test's check that `read_thread_active()` goes false, while neighbouring lines still go through the object's own `waitFor`. So there are two polling mechanisms and a repeated literal timeout. Nothing stops one of those numbers from being changed in one file and not the others.

The fix is to treat `olva_test::eventually` as the single way to poll a condition. Every `box_.waitFor(...)` and `hid_.waitFor(...)` becomes `olva_test::eventually(...)` with the same predicate. The predicates themselves stay the same: `playEvents(box_).size() >= n`, the `written().size() == written.size() + 1440` check, and the plug-out triple of `device_index() == -1`, no play thread and no capture. Only the helper that runs them changes. The harness waits that take a duration, `waitForHeldWrite` and `feedFrames`, lose their explicit argument. The futures in the unplug tests wait on a shared constant instead of `10s`. That puts the bound in the test support code, not in each test body.

I prefer this to keeping the per-object `waitFor` members and giving them a shared default. The members duplicate what `eventually` already does, and code that can be reached two ways tends to be reached both ways. Before dropping them I need to confirm that `waitFor` does nothing beyond timed polling, such as waking on a condition variable. If it only polls, `eventually` is an exact replacement. If it does something more, the wait semantics change and I have to look more closely. The predicates run on the test thread either way, so what they read does not change.

The support side needs some work too. `waitForHeldWrite` and `feedFrames` need a form with no duration that uses the shared limit. That can be a default argument or an overload, depending on what the harness already has. The shared constant has to live where the unplug tests can reach it as `olva_test::kWait`. `eventually` should probably use the same bound, so all the waits agree. Once nothing calls the `waitFor` members, they can go. Some files may still need `std::chrono_literals` for other durations. That needs a look file by file before removing the using-declaration.

There are a few edge cases. `box_.waitForEvent(OLVA_EVENT_CALL_OUT_FINISH)` is a different helper and stays as it is. In the stop-in-the-middle-of-digits test, the test snapshots `written` first, then waits for exactly one more digit of 1440 samples before decoding it. That stays correct as long as `eventually` keeps re-evaluating the predicate until it holds or the limit passes, which is its job. The plug-out test must still fail cleanly on a timeout rather than hang, so the shared limit has to stay finite.

No new behaviour is under test. The check is that every touched test still passes with the same assertions. Each wait should still fail with a false result, not hang, when its condition never comes true, for example a held write that is never reached. Changing the shared limit in one place should then change it for every suite.